The valid domain (degree range, beta range, eps range) and the table threshold exist only as header macros. Bindings in other languages cannot read C macros, so they have to hard-code copies that can drift from the built library. The library should report these values at runtime.

The header defines VANTREL_L_MIN, VANTREL_L_MAX, VANTREL_BETA_MIN/MAX, VANTREL_EPS_MIN/MAX and VANTREL_EPS_TABLE as macros. The C functions use them to refuse points outside the domain, returning VANTREL_EL, VANTREL_EBETA or VANTREL_EEPS. Nothing exported carries those numbers, so a binding that only sees symbols is left guessing. I considered one getter per value. One struct filled through an out-pointer seems tidier. It matches how vantrel_cutoff_t is returned. It also gives one int status in the same style as the other calls, so a null pointer can return VANTREL_ENULL.

The implementation should copy the macros directly so the struct cannot disagree with the header. The existing null-pointer table test gets a domain case. A new test checks each field equals its macro. It also checks that vantrel_cutoff accepts the lower ends and both eps ends, and rejects the value just past each end with the matching status. That test pins the struct to the limits the search actually enforces. Exactly which ends are inclusive still needs a look in the cutoff checks.